The main window has no way to reach a tournament hall or to see how long each move took. Add a tournament entry to the Spill menu, usable in any phase, and a move-times chart entry to the Vis menu. Both should only request their windows and leave the game untouched.

The header declares frmhoved's menu actions, their click handlers and the signals the window emits for the dialogs it does not own itself. Tidskontroll already follows this pattern: Tidskontroll_Click runs timeLimitCheck and then emits timeControlRequested, and some other object opens the dialog. I follow the same shape twice. One new QAction, Turnering, goes next to Tidskontroll, with a Turnering_Click handler that emits hallRequested. Another, Trekktider, goes in the Vis menu with a handler that emits moveTimesRequested. The window only signals and never builds the hall or chart itself, so the code that will open them still needs to be written and connected. A hall never changes the game, so Turnering is not greyed out by phase. I still call timeLimitCheck first, as Tidskontroll does. Trekktider only shows times, so it gets no check.

In buildMenus, Turnering goes between Tidskontroll and Alternativer with the text "T&urnering..." and no shortcut. Trekktider gets its own separator, strek6, after Tale saktere. The menu-listing tests compare the exact text, shortcut and order of every action. Both must list the new entries, including the separator before "Tr&ekktider".